When an object has no parts, its bounding box stays empty, and its stored half extents are huge negative numbers. Explosion spawn offsets, AI vehicle radii and explosion push offsets read those extents directly, so such objects get wild positions and sizes. An empty box should spread nothing around the object's point.

An empty CPBoundingBox has min lying above max, but code that reads halfExtents after a Recompute gets (max − min) * 0.5, which is huge and negative. SpawnExplosion, AI_Task::UpdateTargetVehicle, AI_Entity::SetModel and CPSExplosion::AffectObject all read halfExtents directly. A partless wreck can then scatter its explosion far from where it is, or the AI can take a garbage radius. I could clamp the value at each caller. Instead I'll put the emptiness test on the box itself as IsEmpty, true if min exceeds max on any axis, and add HalfExtentsOrZero. Each caller switches to it, taking a copy rather than a reference, since the result is a temporary.

SetModel already skips a radius that isn't positive, so zero keeps its old behaviour there. The box test should pin down three things: an empty box reports empty and gives zero extents, a default-constructed one reports empty, and a real box returns its own halfExtents. A damage test should check that a wreck without parts explodes exactly at its position.